The project fails to build when several source files are compiled together as one unit: more than one file defines a log-source name, and sometimes a helper, under the same name in its file-local namespace. The build should work in that mode, and every log entry should keep its present source text.

In this file, the anonymous namespace defines `kLogSource` as "Transfer adressen". `AddressRun::transferCurrent` uses it for the warning it writes when the shop search gives no answer. Other files define their own `kLogSource` with different texts ("Shop", "Transfer", "Nacharbeit", "Start", "Hole_Adressen_Ab"). One of them also has a `failureLine` helper. Each anonymous namespace is private to its file only while the files are compiled separately. Once the files are merged into one unit, as a unity or jumbo build probably does, the names become redefinitions and the build breaks.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving each constant a name tied to its file is the smallest fix, and it leaves every string untouched. Here that means an address-specific name, and re-wrapping the warning call to fit. `kAddresses` and `kDeletionBatch` could clash the same way, so they still need a look. A test should check two things: the skipped-address warning still carries the source "Transfer adressen" and the same text, and a combined build compiles.